Running `cellarchive-cli phone init IMAGE` on a path that already holds a phone image silently overwrites it. It also deletes the journal beside it. A mistyped path or a repeated command can therefore wipe a phone someone has been working with, including changes not yet folded into the image. The command should refuse to touch an existing image unless the user explicitly asks for it to be replaced with an `--overwrite` option. When it refuses, the error message should tell the user that option exists. The usage and help text should document this.

Today phoneInit builds the image from JSON and calls saveAs on the single positional path. saveAs writes the whole image there and treats any journal beside it as belonging to a gone image, so it deletes that journal. Nothing checks whether the path already holds an image. The CLI is the one place a user names an arbitrary path by hand, so destroying a live phone is one typo away. This matters more now that several programs may share one image file.

saveAs is gaining an Existing parameter. Keep refuses an image or journal already at the path, and Replace keeps today's behaviour and is the default. The CLI should pass Keep unless `--overwrite` is given. I considered checking for the file in the CLI itself and leaving saveAs alone. That would leave a window between the check and the write, and it would miss a journal that sits there without an image. saveAs has the files and the lock in hand, so the refusal belongs there. ensureImage also moves to Keep for the same reason.

`overwrite` goes into the flag list that parse accepts, next to `blank`, so it takes no value. On failure I append " (--overwrite replaces it)" to saveAs's error, but only when we asked for Keep and the image file exists. If saveAs failed for another reason, such as an unreadable folder, the hint is probably harmless. If the refusal came from a leftover journal with no image, there is no "it" to replace, so no hint is given. The usage line and the help paragraph gain `[--overwrite]` and explain that the journal is deleted only with it. A new QFileInfo include is needed.

Tests should pin down several cases. Init on a fresh path succeeds. A second init on the same path exits 1, leaves the first file byte-for-byte intact and leaves its journal in place. The error mentions `--overwrite`. With `--overwrite` the image is replaced and the journal removed. `--overwrite` together with `--blank` and `--model` still parses.